The name of the locality data file, "localita.loc", is spelled out by hand in several places. This file builds it three times, the lookup code keeps a private copy, and the GeoNames check has its own. The same is true of "cap.pv", the zone folder and the city file endings. These literals can drift apart from the ones the data builder writes, and then a file would quietly go unfound. Each data file name should be spelled in one place only, shared by the builder and by the readers.

In this file the locality reader writes folder + "/localita.loc" in three spots: twice as the path named in error messages (orderingWithoutEntries and pointsOutside) and once where LocalityDirectory opens the file. Elsewhere, LocalityLookup has its own kLocalities, LocalitySearch has kProvinces, and StreetSearch has kZone plus a repeated {".loc", ".lox", ".civ"} list. The builder already keeps a names header under data/. So the readers and the builder do not share one source, and a rename in the builder would not reach these paths. The fix is to move that header into common as common/data_files.h and have every reader include it. That seems better than adding another file-local constant, which only moves the duplication around. Here I swap each literal for LocalitaLoc and keep the folder + "/" joining, so the path strings come out identical.

Other files need to change too. The builder sources must include the header from its new place. The lookup, search and GeoNames note code should drop their private copies. zone_cities should build the paths from ZoneFolder and the endings constants. I should check that nothing still includes data/data_files.h. Behaviour should not change, so the existing tests that check the paths in error messages and how missing locality data is detected should pass unchanged. It would be worth having a test that the builder writes a file the lookup then opens by the same name.